The test helper that stages a series of deadlocks against the desk's unit does not reliably give the shape it promises. Every session after the first asks for the gate row as soon as the previous session holds it, so that request stands in the lock queue ahead of the desk's. This can hold up what the desk's unit does before it reaches the gate. Each later session should queue for the gate only behind the desk, and still be the holder when the desk's retry arrives, so that each deadlock in the series happens as described.

Today each session thread in DeadlockSeries connects, opens a transaction and inserts more worker rows than the desk's unit writes. Session k, if it is not the first, then waits on the previous session's m_gateHeld signal and runs the gate statement at once. It signals its own m_gateHeld, polls the processlist in waitForTheDesk until the desk's session sits on the waitsOn statement, runs deskRow to close the circle, and rolls back. The constructor only waits until session 0 holds the gate.

The fault lies in the timing of the later sessions' gate requests. Session k asks for the gate while session k-1 holds it, and that is usually before the desk's unit has even started its run. The server queues lock requests in order, so session k's waiting request sits ahead of the desk. Depending on what the desk locks before the gate, it can end up blocked behind that queued request instead of running freely up to the gate. The queue order the comment describes then does not hold, so the series can stall or deadlock in the wrong place.

I want session k+1 to ask for the gate only after session k has seen the desk waiting on it. Then the desk is first in the queue and session k+1 is behind it. Session k must also not close the circle until session k+1 is actually queued. Otherwise session k rolls back, the gate goes free, and the desk's retry might take it. So session k first waits for the desk, then signals a per-session "desk seen" promise that releases session k+1, then polls the processlist for session k+1's connection waiting on a statement like "select%for update" (probably the form of the gate statement). Only after that does it run deskRow. When the desk is rolled back as the victim and session k rolls back, session k+1 is the next in line for the gate, and the desk's next run finds it held. For that poll each session needs to know the next one's connection id. So every thread records its connection_id() into a vector right after connecting, and a small nextId helper waits briefly for the slot to fill. I fold the processlist poll into one static waits(connection, session, pattern) used for both the desk and the next session, and map an empty id to 0 so the query stays valid. The constructor now needs a separate promise that fires when session 0 holds the gate, because the per-session promise now means "desk seen", not "gate held".

Failure paths matter, because a thread that throws must not leave the next one blocked forever. In the catch block, if the desk has not been seen yet, I still set that session's desk-seen promise, and for session 0 the first-holds-gate promise as well, so the constructor returns. The last session has no successor, so it skips the wait for a next session. If the next session never shows as waiting within the 10-second window, the result is ignored and the series carries on. The count of seen waits still only counts the desk.

The other test file already gains small helpers: deskSession for the app's connection id, archiveRows for the earlier-day rows, and clinicRowLock for a primary-key row lock. Those stay as they are, and I only have to check that their callers' Setup values still fit this flow, especially that the gate is a select … for update.

A test using the series should pin down that for every session the desk was seen waiting on the gate, so that the wait count equals the number of sessions. It should also check that the server recorded one deadlock per session with the desk's unit as the victim, and that no session reported an error.